In the statistics dialog, a screen reader announces the skill and set lists only by the entry each one currently shows. The user never hears which list they are on. Each list should be announced by its own label, "skill" or "set", so the two can be told apart.

Today `InitialiseDialog` styles `IDC_STATS_SKILL_LABEL`, `IDC_STATS_SET_LABEL` and the clear button blue, then fills in the skill choice. Nothing ties the two label texts to `IDC_STATS_SKILL` and `IDC_STATS_SET`. The reader has no labelled-by relation for either list, so it falls back to the selected text. We already have `SetLabelFor` in `dialogs/atk_objects.h`. I'll pair each label with its list and call it for both pairs. I'll skip a pair when either window is missing rather than dereference a null.

The colour dialog had to do its tying on the first idle event. That is because the toolkit's tab-order pass ties the last text before a control to that control and mis-assigned its labels. Here each label probably already sits right before its own list, so doing it once in `InitialiseDialog` should hold. I still need to confirm that the later toolkit pass doesn't undo or misplace it. If it does, I'll switch to the idle approach.

A test, like the colour one, should settle the dialog and check two things for each list. First, the label's GTK mnemonic widget is that list. Second, the list's `ATK_RELATION_LABELLED_BY` has exactly one target, which is that label's accessible.